Screenshot-saving tests each build their own path under the build's screens folder and create that folder themselves. This logic is copied into a dozen test files and drifts in small ways. Screenshot tests should all name their pictures one common way, so the output location is decided and kept up in one place.

In this fixture's helper, the code grabs the window and calls std::filesystem::create_directories on BV_BINARY_DIR "/screens". It then saves to a string made by joining that prefix with the given name. The other screenshot tests repeat the same two steps with small differences. Some build a QString from the prefix, some pass a literal straight to save, and one uses a fs alias. A change to where pictures go, or how the folder is made, would mean editing every copy.

I plan to add a small shared helper, bvtest::ScreenPicture, in a new header. It takes a file name and returns a std::string path, and it probably makes sure the folder exists, since the callers stop doing that. Returning std::string keeps it free of Qt, so each caller wraps the result with QString::fromStdString. Here the save call becomes that one expression, and the header is included. With the copies gone, the std::filesystem includes may no longer be needed and are worth a look. A test should check that the saved file appears where expected even when the screens folder is missing at the start.